The editor's knob pulse animation works by snapshotting the three knob boxes of the face canvas and later copying them back before redrawing the pulse. The rectangle math for those boxes is written out twice, once in the store path and once in the restore path, differing only in copy direction. If someone adjusts the scaling, rounding or clamping in one place and not the other, the restored area stops matching the saved area and leaves stale pixels. I want a single source of truth for that region so both paths always agree, with no change in behavior.

Today `Editor::storePulseSnapshot` records the face size in `snapshotWidth_` and `snapshotHeight_`. It then walks `kPulseBoxes`, scales each box by `face_.scale`, floors the left and top edges, ceils the right and bottom edges, clamps all four to the canvas size, and copies each row from `face_.pixels` into `pulseSnapshot_` with `memcpy`. `Editor::drawPulse` checks that the snapshot size still matches the face, then runs the same loop with source and destination swapped. The two loops are identical apart from the direction of the copy.

That duplication is a real risk here and not just untidy. The snapshot only holds valid pixels inside the boxes, because the comment says only those are ever restored. So correctness depends on the restore rectangle never reaching beyond the store rectangle. If the rounding changes in one copy and not the other, the restore reads snapshot pixels that were never written, and it does so without any error.

I plan to add one helper in the anonymous namespace next to `floorDiv`. It takes the `Canvas` for width, height and scale, plus raw `from` and `to` pointers to `uint32_t`. The store path passes `face_.pixels.data()` to `pulseSnapshot_.data()`, and the draw path passes them the other way. I considered a bool direction flag, but explicit source and destination pointers read more clearly at the call site. They also keep the helper free of any knowledge of `Editor` members. The one thing the pointer interface cannot check is that both buffers are the canvas's size. The helper's comment should state that requirement. On the draw path it is already guarded by the width, height and `pulseSnapshot_.size()` check, and that guard stays where it is. On the store path the snapshot buffer is probably sized just before the copy, but I should confirm that.

The edge cases carry over unchanged. Boxes that are clipped or empty after clamping are skipped by the `x1 > x0` condition and the `y < y1` bound. Row offsets still use `size_t` to avoid int overflow on large canvases. `drawPulse` still reads `face_.scale` into `s` for the pulse drawing that follows, so that local stays. I should check that `<cstring>`, `<cmath>` and `<algorithm>` are still included, since the code now runs from a free function. `kPulseBoxes` must also be declared before the helper.

Behavior should be identical, so the useful test is a round trip. Paint known values inside and outside the knob boxes at a non-integer scale, then store the snapshot. Overwrite the face, call the restore path, and assert that every box pixel comes back exactly, including the ceil-rounded right and bottom edges.